Every play pays to parse the whole protocol table, even when the protocol it needs is one of the first rows. Deciding whether a recorded signal might carry a toggle also works against the full table, though only a few protocols have one. Lookups by name should parse only as far as the match, and the toggle check should need only the toggling protocols. Protocols added at run time must keep their place after the table's rows. No signal whose decoded first code has a toggle may be wrongly judged toggle-free.

Today protocols() holds a function-local static deque that is built on first use by running protocolOf over every ProtocolRow. find() calls protocols() and searches it with find_if. So even a single lookup by name parses the entire table, and so does anything that only needs the protocols with a toggle. addProtocolRow appends to the same deque, which is a deque so earlier references stay valid.

I will make the parse incremental. A static record keeps the parsed deque and a count of rows read. One step parses the next row and appends it if it is valid. A row that fails to parse still counts as read, so it is skipped rather than retried. protocols() keeps its meaning by stepping until the table is exhausted. A new protocolAt(index) steps only until the index exists or the rows run out, and returns null past the end. find() then walks protocolAt from zero and stops at the first name match. Because addProtocolRow calls protocols() before pushing, every table row is parsed before a run-time row goes in. That keeps the documented order: table rows first, then additions. I also want to expose what has been parsed so far, so a decoder can work with a prefix of the table. That is probably why the sampler's frame readers now take the table as a parameter.

For the toggle question, I could filter protocols(), but that parses everything again. Instead I keep a separate table of toggling protocols. It is built by parsing only the rows whose IRP text contains '@', since only '@' declares a toggle, and it keeps only the results whose toggle is non-empty. Those rows are parsed on their own, apart from the main table, so the toggle table's objects are distinct from the entries in protocols(). Anything comparing pointers across the two would need a look. addProtocolRow must push a run-time protocol with a toggle onto this table as well, or the sieve would miss user-added protocols. It should push before moving the protocol into the main table.

The test should pin the promise the sieve makes: for every protocol name, across several codes and both toggle values, any signal that decode reads with a toggle, for a protocol that toggles, must pass mayHaveToggle. That should hold for a single frame, held frames, frames behind a short glitch, and timings skewed the way a receiver skews them. Otherwise a play would send a toggled code as recorded instead of flipping it.